The Oscillator's public operations still carry their old cryptic names: PlaySig, StopSig, LoadMems, BuildWave, Playwav and Stopplay2. Callers such as the arbitrary-wave window, the user player window, the tests and the playback measurement tool have to guess what "Stopplay2" or "LoadMems" actually does. These operations need descriptive names that say what each one does: start or stop the signal, recall the selected memory slot, render the signal to a file, play or stop the user's file. Behaviour must not change at all, and every caller and comment should use the new names consistently.

The Oscillator exposes a small public surface for the panels. PlaySig forwards to the chain control's start, and StopSig forwards to its stop. LoadMems copies the slot at MemIndex into slot 0 and restarts a playing signal. BuildWave renders test.wav and reports the sample rate. Playwav forwards to the UserPlayer, and Stopplay2 simply calls StopSig. The names are cryptic. "Stopplay2" hides the fact that it is the same stop as the signal stop, and "BuildWave" hides that it writes a file. The header comment has to explain them. So this is a pure rename, and no logic should move.

I'll use startSignal, stopSignal, recallSelectedMemory, renderSignal, playUserFile and stopUserFile. I'm keeping stopUserFile as a separate method rather than folding it into stopSignal. It is what the STOP key and the user player tests call, and having a name for the player's own stop reads better at those call sites, even though it delegates to stopSignal. The UserPlayer has its own Playwav, which Oscillator::playUserFile forwards to. I'll rename that member to playUserFile as well, so the chain stays consistent. The player class's header and source need updating along with it.

I can't leave a deprecated alias for the old names. The callers are all inside the project, and the whole point is to stop seeing the old names. So every call site has to change together. That covers the Oscillator constructor's setUserPlayer lambda, and Exit, ResetToDefaults and Update. It also covers the ArbWindow's play, stop and saveWaveFile, and the UserSetup's close button, STOP key and play(). The playback helper, the measurement tool's calls and its printed labels change too, as do the player tests. The main panel's wiring probably calls PlaySig, StopSig and LoadMems as well, and I still need to check that grep for each old name comes back empty. Comments that mention the old names also need rewording. That includes the header note that STOP "is the same stop as StopSig" and the measurement tool's description of the delay from the start call.

There are a few edge cases to keep in mind. In renderSignal the control flow must stay as it is: the return value still decides between starting and stopping in ArbWindow::play. The double start in recallSelectedMemory is intentional, as its comment explains, so it stays. In the measurement tool's printf labels, the longer name shifts the column alignment. That is cosmetic, but worth noticing.

The existing tests should pin this down just by being renamed. They check that each common layout plays in its own format without a gap, that starting the signal and then stopping it leaves the devices closed with no messages, and that a repeated play restarts the file. They also check that playing the file supersedes a pending signal start, that stopping the file resets the clock to "00:00:00", and that stopping under the legacy driver plays the silent stop file once. Unreadable or empty files must still leave everything stopped. All of these expectations stay identical. Only the method names change, so if they still pass, the rename preserved behaviour.